Editing a large document element by element from its start to its end is far too slow. Every edit repairs the element index by moving every entry that follows it, so a forward run of edits costs about the square of the number of elements. The only fast path covers the state right after a whole-document parse, and handing out or linking an entry ends it. A forward run of edits should move each entry about once in total. Every read of an entry's offsets must still give the current values, and the index check must keep catching a broken index.

Today ShiftOffsets repairs the index after every edit. Each entry after the edited element in document order has its start moved by the delta, and each ancestor up to entry 0 grows. One shortcut exists: while `entriesInOrder` holds, index order equals document order, so ShiftInIndexOrder passes over the later indices and climbs the ancestors. That flag only lasts from a whole-document parse until an entry is handed out or linked elsewhere. AllocateEntry clears it, so the first InsertElement or InsertMarkup ends it for good, and `entriesReleased` only tracks whether a slot needs stepping over. After that, each edit walks everything after it. Edits made from the front to the back of a document therefore cost quadratic time.

I will drop both flags and keep the move lazy instead. Every linked entry from `pendingEntry` on in document order stores its start plus `pendingWidth`, and every entry before it stores its real start. An edit that shifts all of those entries only takes its delta off the width. Starts ascend in document order, so any stored start at or above `pendingFrom` is in pending form, and with nothing pending `pendingFrom` is UINT32_MAX. Before an edit adjusts the width, MovePendingShift makes the edit's own first following entry the first pending one. ConvertEntries rewrites the entries in between, in whichever direction is needed. An edit further on converts only the stretch it passes, so a forward run touches each entry about once. I prefer this to keeping index order in step with document order, because inserts put new entries anywhere, and order by index is exactly what breaks. NextEntry gives the document-order walk, bounded by entry 0 or by an insertion's temporary root.

The width has to stay clear of wrap-around. It starts at 2^31, and the text is held below 2^30 units while a move is pending, so pending starts neither overflow nor fall below the real ones. Once the text grows past that bound, SettleLongText brings every entry up to date and ends the pending state. Entries inside markup being inserted sit below their temporary root and are not part of the document yet. Their shifts are applied at once and their starts are stored as they are. A new entry's start may be written directly only while it is still unlinked. Ancestors only grow in length, so their starts are not involved.

This changes what Entry() means. It can no longer hand out a reference, because the stored start may be in pending form. It will return a copy with the start corrected. StoredEntry gives the raw slot for writing lengths, flags, links and the starts of unlinked entries. The callers that hold `const ElementEntry&` from Entry() for their own reading switch to a copy: StartTagReadsAs, WriteAttribute, SpliceMarkup and ElementMarkup; InsertMarkup's parsed elements now go through StoredEntry. The writers SetEndTagLength, WriteAttribute's length update and SpliceMarkup's opening entry move to StoredEntry.

Tests and the fuzzer used to keep a reference across WriteAttribute and read the updated values through it. Now they must take one copy before the write and read the entry again after it. The parser comparison has to memcmp copies as well.

The index checker should pin the invariant down. During its preorder walk, the entries stored in pending form must be exactly those from FirstPendingEntry() on. It should also report a first pending entry that never appears in the walk. An entry on the wrong side reads correctly now but goes wrong once the pending move passes it, which is why this check matters. Tests should cover forward runs of inserts and attribute writes, a backward edit after forward ones, inserting markup, and text grown past the bound. After each of these, every Entry() should match a fresh parse, and the checker should pass.